The test-file generator has no fixtures that exercise the new way of decoding PNG and TIFF rows, which hands rows on while inflating runs on a second thread. Today it writes no plain non-interlaced 8-bit grey, RGB or palette PNG. It writes no image tall enough to span several stripes in small IDAT chunks, and no uncompressed 8-bit grey or LZW white-is-zero 8-bit grey TIFF. These files are needed so that the new row-handing paths are actually covered, and their output can be checked against the existing decoders.

The generator's main currently writes a spread of PNGs, mostly odd depths and interlaced variants. Through the writePng helper it always takes libpng's own choices of filter and IDAT chunk size. The PNG decoder is gaining a path, rowsAlongside, that only applies to non-interlaced 8-bit samples without tRNS, or to palette indices. None of the existing fixtures hits that path simply. The TIFF side gains a per-row convertRow for one-sample pictures, with a plain memcpy for 8-bit black-is-zero and an inversion for white-is-zero. Neither case has a fixture yet.

I am adding grey8, rgb8 and pal8 PNGs, plus a raw-grey8 TIFF, as the plain cases. For the multi-stripe case I build a 700 by 400 image. It is mostly paper, with sparse pixels whose spacing changes with y, so the file stays small but the rows still differ. I write it with small IDAT chunks, 2000 bytes, so the reader has to cross many chunk boundaries while rows are being handed on. Rather than build PNG chunks by hand, I extend writePng with a defaulted PngWriteOptions that carries a filter mask and the IDAT size, passed to png_set_filter and png_set_compression_buffer_size. The same image also goes out as an LZW white-is-zero grey TIFF. For that, writeTiff must write 255 minus the grey value, so the decoded result should match the black-is-zero version.

Tests should check that each new file decodes to the same pixels as the ordinary row-by-row path. They should also check that the white-is-zero TIFF comes out in the correct sense and not inverted.